When the disk fills while parameters are being recorded, the CSV file can still end with part of a record. The bytes the disk refused can reach the file later, when it is closed. The file should hold only whole records, and the writer should close with the disk's reason.

Today `Writer::open` opens the QFile buffered (`WriteOnly | Truncate`) and sets `regular_` to true for any path it opens. `put` writes the record and flushes it. If that fails, it records the error and resizes the file back to its size from before the record. The cause of the problem is QFile's own buffer. Bytes the disk did not take stay in that buffer, so the resize cuts the file and the close then writes them out after the cut. Flushing harder does not help, and QFile gives me no way to drop its buffer. So I open the file `Unbuffered`, and each write goes to the file at once, with no buffer of QFile's own.

Two edge cases follow. A short write returns fewer bytes but sets no error string, so I write the remainder once more to get the real reason before cutting back. A named pipe or device cannot be resized, so `regular_` should come from `!isSequential()` and not from the fact that the file opened. The header comment on `Writer` and on `regular_` needs to say this. The test should fill the disk partway through a record, probably by lowering the file-size limit and ignoring the signal. It should then check that only whole rows remain and that the error carries the reason.